Middle-clicking a link such as a magnet or download link does not get noted as the activated link the way a left click does, so it is not handed off as an external address. Middle-click activation should be recognised just like a normal click.

The injected bindDocumentScript listens for trusted 'click' events in the capture phase. On a click it clears window.__dorvaneActivatedLink, finds the link under the target, and records the written and resolved addresses. Browsers fire 'click' only for the primary button, though. A middle button press fires 'auxclick' instead, so the handler never runs and the link is never recorded. The pointerdown and keydown forget listeners still run, but nothing sets the link afterwards.

I'll move the handler into a named function, noteLink, and register it for both 'click' and 'auxclick'. auxclick also fires for the right button and other non-primary buttons, so for auxclick I only accept event.button === 1. Otherwise a right-click would record a link that was never opened. Untrusted events stay ignored. On the test side, clickElement takes a mouse button argument, and linksLeaveThePageInPlace gets a middle-button row for the magnet link. That row should still emit externalAddressRequested.